When a chart is saved while one of its links leads outside the chart, the document comes out inconsistent. This happens, for example, when a collector's support is an icon held by an undo command. Reading that document back leaves the link empty and says nothing. A chart document should name only the elements it holds. When a link names an element the document lacks, reading should fail with a clear "Wrong link" error instead of quietly producing a damaged chart.

Today the reader fills some named links and leaves others empty without a word when the name matches no element. Those are a down collector's support, a FOR loop's f_end and f_start, a jump target's question_left, the dc collectors an icon holds up, and probably below. The writer side has a matching gap. The FOR loop elements go through a local writeLink that writes any non-null target's objectName, and the rcollector goes through writeLinkChild. So an outside element can be named in the file. I want two things: writing names a target only when it is inside the chart, and reading rejects a name it cannot resolve. Enforcing this at both ends is better than patching only the reader, because it keeps saved documents valid to begin with. Stronger chart checks should also flag these links when they lead outside.

In the reader test's malformed_data I am adding rows where support, f_end, question_left, dc and below each name a nonexistent "X". Each row expects "Wrong link <tag> for <name>". The paste test's expected message for a missing below target probably shifts from "Broken links" to "Wrong link below". A chart-document test should also confirm that outside targets never appear in written output.